Searching a book still reads and tests subject after subject, or at best narrows them through the older search index, even when a local word index has been built for the book. Searches should use that word index when the book was opened from a file, while giving the same results as today. When the index is unusable, search should quietly fall back to the old behaviour. Finding the first hit of a common word should cost no more than finding a rare one. Tools and tests also need to see how the last search found its candidates and how many subjects it had to read.

Today BeginSearch builds its candidate ranges one way only. If the query is not headings-only and index_ exists and is usable, it asks the older search index. Otherwise the candidates cover the subjects from the start onward. SearchStep then walks those candidates with candidates_.FirstAtOrAfter or LastAtOrBefore and runs MatchSubject on each one, which reads the subject's text or heading. The local word index is never consulted. So a word-based query reads far more subjects than it needs, and there is no record of how the candidates were chosen.

I want the word index tried first and the older index kept as the fallback. The word index is opened lazily on the first search and checked against the book's id, subject count and text total. The outcome is remembered, so an index that is missing or stale is not retried on every search. An index that answers kFailed is dropped for as long as the book stays open. An index that answers kUnnarrowed only means it cannot help with this query, so BeginSearch moves on to the old path. ReloadWordIndex clears the remembered state so a search after a finished build looks again. SetWordIndexUse(false) clears it too. Open turns use on only after Finish succeeds, and Close resets everything, so books opened from memory or a byte source never use it.

Asking the index for every matching subject up front would make a common word expensive even when the user only wants the next hit. In find-next mode I fetch in batches instead: 64 subjects at first, four times as many with each fetch, capped at 65536. covered_end_ records how far the candidate set is known. If a batch comes back full, the known range ends just past its last subject; otherwise it reaches subject_count_. NextCandidate and PreviousCandidate replace the direct calls on candidates_ everywhere: in BeginSearch, SetSearchPosition, the step loop, and the checks after a find. They fetch more only when the answer lies beyond covered_end_. Find-all has no reason to fetch lazily, so it asks for everything in one call. If the index fails or stops narrowing partway through a walk, I add the whole uncovered range as candidates and clear exact_. The matcher then tests the rest, and the results stay correct.

When the index reports kExact, every candidate is a match. In find-next mode I still need TextMatcher to collect hit positions, but MatchSubject can be skipped. In forward find-all, where no hits are collected, SearchStep can add every candidate from the current position straight into found_ and finish. It counts each one in tested_ so progress reporting stays consistent.

For visibility I keep a SearchExplanation, reset in BeginSearch and ResetState. It records whether the word index was used, whether its answer was exact, a note on why it was not used, the candidate count (updated after every fetch), and how many subjects MatchSubject read. The header needs the forward declaration, the new members and the LastSearch accessor.

Tests should check that results with the word index match results without it, for both find-next and find-all, including common words that need several fetches. They should check that an exact find-all reads no subjects, that the note explains a missing or mismatched index, that a failing index falls back without losing hits, that ReloadWordIndex picks up a newly built index, and that books opened from bytes never use it.